The settings window (Impostazioni) is taller than a school laptop's 768-pixel screen. Everything sits in one column together with the OK / Annulla / Valori predefiniti buttons, so on a short screen the bottom runs off the edge. The teacher then cannot reach the trial strip or the buttons that save or cancel. The window should fit the screen it opens on. When the settings do not fit, they should scroll while the buttons stay visible below them. On a screen with room, the window should still open tall enough to show every setting without scrolling.

At present the FinestraImpostazioni constructor makes one QVBoxLayout, colonna, directly on the dialog. Into it go the group boxes ("Come sceglie il bambino" and the rest), then the trial group holding the AnteprimaScansione, and last the QDialogButtonBox. The dialog's minimum height is therefore the sum of all of them. Nothing lets that height shrink below the content, so on a 768-pixel screen the window overflows and the buttons at the bottom go with it.

I want a scroll area around the settings only. A new outer layout on the dialog holds a QScrollArea with stretch 1, then the button box. The settings move onto a plain content widget inside the scroll area, with widgetResizable on and no frame. That widget's colonna gets zero margins, because the outer layout already provides them. The group boxes are still created with the dialog as parent, and the layout reparents them, so their construction code can stay as it is. I considered putting the button box inside the scrolled column too, which would be simpler, but then OK and Annulla could scroll out of sight, and that is the very problem being fixed.

A scroll area's size hint does not follow its content, so left alone the dialog would open small and scroll even on a large monitor. At the end of the constructor, after Mostra has filled the values, I compute the size needed. It is the content's sizeHint, plus the vertical scroll bar's width, plus the button box's height and some spacing, plus the outer margins. I then resize to that, clamped to the available geometry of the parent's screen, or the dialog's own screen when there is no parent. For height I also subtract 40 pixels as an estimate for the title bar, since availableGeometry excludes the taskbar but not the window frame. That figure is approximate, and that is acceptable here. I add the scroll bar's width even when it will not show, so that if it does appear it does not squeeze the content horizontally.

For tests, a new one that teaches the two switches has to work when the trial strip lies below the fold. After learning F7 and the right button, and after checking the refusal message when one switch's code is reused for the other, it should call ensureWidgetVisible on the AnteprimaScansione through the dialog's QScrollArea. It then gives the strip focus, sends F7 and expects Evidenziato to be 1, and right-clicks it and expects "Due" as the choice. Accepting the dialog should write the two codes to the settings file. Finding the buttons by their text through findChildren keeps working, because they are still descendants of the dialog.